Uploading a large job file means loading the entire file into memory as one string, because request marshalling can only produce bytes. Large files should be sent by reading them during the send instead, so that memory use no longer grows with the file's size.

Today a MarshalFunc returns core::Result<std::string>, and the executor moves that string into request.body. Every marshaller has to build the whole body up front, so a job file has to be read into memory in full before the request goes out. The http layer is gaining a BodyStream that carries a size and a read-by-offset callback, plus an optional body_stream on Request. The marshalling signature has to be able to hand back one of those as well. I'll make the marshaller return a variant of std::string or http::BodyStream. Adding a second callback to the operation would let two body sources disagree, and the variant avoids that. It also keeps the ordinary byte case as it is for existing marshallers, though their declared return type still changes, so each one needs checking to confirm it converts cleanly.

In OperationExecutor::Execute the executor will set request.body for bytes and request.body_stream for a stream. Reads go by offset, so a redirect or a retried connection starts over from 0. The test transport drains streamed bodies in pieces and records them as bytes, and it fails when the body ends short of its declared size. Tests should check that a stream arrives byte for byte across piece boundaries, that a body shorter than announced is rejected, and that a read error from the callback ends the transfer.